Several sources in the tree, including this directory end-to-end test, are laid out in ways the project's formatter would change, such as statements wrapped too early and includes out of order. That makes formatting checks fail and clutters real changes with whitespace noise. The sources should match the formatter's output.

In this test, the expectation that the log contains "Exchange address lookups are turned off for the rest of this run." is split so that the streamed `<< log` sits alone on the next line. Joined, the statement fits within what the formatter allows, while in the related files some statements run past that limit and others are wrapped too early. The same pass regroups long `.find(...)` chains, realigns trailing comments and puts includes back in alphabetical order. I am reformatting only, so the assertions and their strings stay exactly as they are, including the check that "wrong-secret" never appears in the log and that there is a single bind for `kReaderDn`.

Editing the formatter config to accept the current layout would be the other route, but then the many files already wrapped the new way would go inconsistent, so I am bringing the sources to the formatter instead. There is no behaviour to test. What matters is that the formatter check reports nothing, the build still compiles and the existing tests pass unchanged.